The progress display of a long update run gives the user no way to stop it. On Windows the window has no close button, and on Linux the zenity dialog has no Cancel. Runs that can be undone should offer Cancel, because stopping them halfway does no harm. The run then ends as aborted.

Today ZenityProgressArguments builds a zenity progress dialog without a Cancel button. It takes only the caption, the work text and whether to pulsate. The Windows window likewise refuses WM_CLOSE, so nothing the user does can end a run. I want a stop that the display can request from any thread. The work then gives up at its next progress point as if it had failed. Cancel is offered only when the run can be undone, so the choice has to be passed in rather than shown always. I add an offerCancel parameter to ZenityProgressArguments. It is not a global, so this helper stays a plain function of its inputs and is easy to test.

The Linux caller that runs zenity probably also has to notice when zenity exits because Cancel was pressed, and turn that into RequestStop. That still needs a look. MakeProgressDisplay now takes the texts and offerCancel and must pass them through. A test should check that Cancel is hidden in zenity's arguments exactly when offerCancel is false, and that the pulsate handling still behaves as before.